A partner menu command that starts with "." names a page below the program folder's "qxo", but today the page loses its own anchor, query and escapes. "page.htm#top" or "page.htm?lang=de" comes out as a file whose name includes those characters, and "My%20Page.htm" has its escape encoded a second time. The command should keep the page text as the partner wrote it: only the program folder is percent-encoded, so the target stays ASCII for a folder of any name (spaces, non-ASCII). Blanks still become "%20" and backslashes "/". The target must still name the real file and still open through the browser launch.

PartnerCommandTarget currently builds a local path: shownPath(programFolder), then "/qxo", then the command minus its dot with backslashes turned into slashes. It then runs the whole thing through QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That call treats every character as part of the file path. A "#" or "?" in the page therefore becomes %23 or %3F, and an existing "%20" becomes "%2520". The anchor and query vanish into the file name, and an already-escaped page name points at a file that does not exist. Encoding the folder is right, because it gives an ASCII target whatever the folder is called. Encoding the partner's page text is wrong.

So I encode only the folder. I take the folder's bytes as the file system spells them, programFolder.native(), and percent-encode them with QByteArray::toPercentEncoding, keeping "/" unescaped so the path structure survives. Spaces and non-ASCII bytes come out escaped. "file:///" already carries the root's separator, so I strip any leading slashes from the encoded folder to avoid "file:////". The page I only touch as the header comment already describes: "\" becomes "/" and blanks become "%20". Everything else, including "#", "?" and existing escapes, stays as written. I could try to split the page into path, query and fragment and feed each to QUrl. That means guessing at the partner's syntax and would still re-encode their escapes, so plain string assembly is simpler and matches the documented form. This relies on native() being a byte string. On a platform where it is wide, that line needs a look. I should also check whether shownPath is still used elsewhere once this no longer calls it, and I'll update the header comment to say the folder is percent-encoded and the rest keeps its own anchor, query and escapes.

The test uses a folder named "Mes " plus a Cyrillic word, and two pages, "page.htm" and "My Page.htm". Cases cover an anchor, a query, both together, a pre-escaped blank, a raw blank, and a raw blank with an escaped fragment. For each, the target should start with "file:///" and end with the encoded folder followed by the expected tail. QUrl's toLocalFile should map it back to the actual file in "qxo". LaunchWebBrowser should hand exactly that target to the URL opener. I install the opener through setUrlOpener and reset it afterwards.